The loops that build the per-kind statistics sample pieces, and the steps that free every Block held by the well, the current and next pieces and the samples, are copied into the game's window setup and shutdown and into several test and tool files. Any change to ownership must then be repeated in each copy, and a copy that falls behind leaks or frees twice. One shared place for each job is wanted.

Right now OnMainWindowCreated loops over PieceKindCount and calls BuildPiece with StatisticsSampleFrame(kind) for each sample. ShutdownGame stops the timers, then calls ClearBoard, releases currentPiece and nextPiece only when gameState.hasCurrent or gameState.hasNext is set, and releases every statistics sample. The same lines appear in the FreeModel, ClearModel and ReleaseModel helpers, and a test header has its own inline BuildStatisticsSamples. I'll put BuildStatisticsSamples and ReleaseAllBlocks next to EndGame in the game-flow code, declare them in game/game_flow.h, and drop the inline copy from the test header so there is only one definition.

This file then includes game_flow.h in place of board.h and render/layout.h, which it no longer needs. The hasCurrent and hasNext guards must stay inside the helper. Timer stopping stays in ShutdownGame, because the test models don't run timers. A test should build the samples, deal a current and a next piece, call ReleaseAllBlocks, and check that every Block is freed exactly once.